Appending zero bytes to a freshly created, empty mutable CFData invokes undefined behaviour. The empty buffer has no storage yet, so the shift of the trailing bytes runs on a null pointer even when it copies nothing. It should be a clean no-op that leaves the length at zero.

In CFDataReplaceBytes I compute the tail, which is the number of bytes after the replaced range. I resize only if the new length exceeds the old one, and then I always memmove the tail into place. For a mutable data created with capacity 0 and given an empty append, the length never grows, so no resize happens and bytes_ may still be null. memmove with a null pointer is undefined even for a count of zero, and sanitizers flag it. The memcpy of the new bytes already has a newLength > 0 guard, so only the memmove lacks one.

I'll guard the memmove with tail > 0, the same way the copy is guarded. That is simpler than forcing an allocation for empty buffers, and it skips a pointless call. A test should append nullptr with length 0 to a new empty mutable data, check that the length stays 0, and then confirm that normal appends still work afterwards.